Reading the preferences file, and taking the lock that guards writes to it, still follows another user's link placed in a shared folder on the way. Writes already refuse such a link, but a read goes wherever the path leads, and the lock file is opened or created through any link at its name. Reads and the lock should refuse that link just as writes do, so the user learns what is in the way instead of getting settings from an unintended place.

Right now `read_whole_file` hands the path straight to `ReadableFile`, and its result only tells apart missing, unreadable or not-regular files. So nothing stops a read from following another user's link that `write_target` would flag as ForeignLink. I'll put a small helper, `read_refusal`, beside `write_target`. It reports only the ForeignLink refusal and nothing else, because the other refusals (read-only target, dangling link) don't block reading. `read_whole_file` checks it first and returns a new `Refused` state that carries the reason. The XML loader then has to treat that state as Unreadable, and the notice code should probably name the refusal. That still needs a look.

`PrefsWriteLock` currently opens the lock path read-write with O_CREAT and falls back to read-only. I'll judge the lock path with `write_target`. On ForeignLink it keeps the refusal and takes no lock. It creates or opens read-write only when the path isn't refused at all. Otherwise it falls back to read-only, so an existing lock owned by someone else or marked read-only still locks. Both opens use the path `write_target` resolved and add O_NOFOLLOW, so a link planted after the check is not followed either.

Tests should cover these cases. A foreign link at the preferences path yields Refused with its text, and the lock gets the refusal and no fd. A read-only lock file still gets locked. A link owned by the user still resolves for both reading and locking.